When the viewer moves on and a picture that is being read ahead is no longer wanted, the read-ahead thread still decodes the whole picture before throwing it away. A large JPEG, PNG, TIFF or animation can keep a processor busy and hold memory for a long time while the picture the user actually asked for waits. A read that is no longer wanted should stop promptly instead.

Today picture_read_ahead::want drops held pictures that are no longer wanted. If reading_ names a picture that has dropped out of the list, it only lets that read finish and discards the result afterwards. I want want to raise a flag when reading_ is no longer wanted, and the destructor should raise it as well, so that stopping the object does not wait on a long decode. The flag has to be atomic because the decoders poll it with the mutex unlocked. run() clears it each time it picks up a new picture. Before the loop, run() installs a cancel scope over the flag. That way the decoders, which know nothing about picture_read_ahead, can call stop_if_reading_cancelled or reading_is_cancelled from a shared reading header.

Putting the checks inside the decoders is the only way a single long decode actually stops. Checking in run() between pictures would not help. The decoders check every 16 rows, per tile or band, per frame, or between libjxl events. For libjpeg the check goes through its progress hook and stop_decoding. picture_failure_cause reports the stop as cancelled. I still need to confirm that run() treats a cancelled read as thrown away rather than adding it to failed_. Otherwise the path would never be tried again if it became wanted later. Tests should pin down three things: a decode stops when want drops its path, a re-wanted path reads normally afterwards, and the destructor returns promptly in the middle of a read.